The text-box timing tool still relies on process-wide globals: screen size, the settings pointer and a bare image as the drawing target. The rest of the show now keeps that state on a show object and draws through a painter. As a result the tool no longer matches how text boxes are drawn. It should time the same text-box drawing the screensaver does, using a 640×480 screen and settings that point at the temp directory.

Today the benchmark sets the global screenWidth and screenHeight to 640×480. It points the global settings at a static SaverSettings whose directory is the temp path. It then calls drawTextBox with a raw Image. It runs rounds plus 5 iterations, drops the first 5 as warm-up, and records the milliseconds of each of the rest. The show headers have moved, and drawing now needs a Show that carries settings, painter and screen size, plus a Picture target. So this file needs to build a static Show, give it the record, attach gdiPainter(&show), and set the screen size on the show.

For the target I keep an Image reference into a Picture's image member. That way the existing create(700, 339) and the failed check stay as they are, and drawTextBox gets the show and the Picture's address. The alternative is to make the strip through the painter. That would change how surface failure is detected, so wrapping the Image directly is simpler. The include list also changes: the old globals, image, text_box and show_state headers give way to show, show_text, gdi_painter and screen. Probably only a build and a quick run are needed to check that the drawn result and timings still come out.